When a query compares the date text of a column, such as CONVERT(varchar(100), d, 23) >= '2026-03-08', the embedded SQLite engine cannot use an ordinary index on that column for the range, so queries like the appointment reminder filter and sort more than they need to. The column's index should serve these comparisons. The rows returned must stay exactly the same for every stored value, including Null, short or malformed text, blobs and non-ASCII text.

Today the translator turns style-23 CONVERT(varchar(100), ...) into substr(col,1,10), and the comparison runs against that expression. An index on the column itself does not bound a range on an expression. The reminder query's plan uses IX_服务预约_待提醒 only up to a generic expression term and cannot read the dates in index order. What I want is an extra bound on the column that the prefix comparison already implies. Then SQLite can seek on the column and skip the sort.

I will not replace the substr comparison with a plain column comparison. That would change results for stored values longer than the kept prefix, such as '2026-03-08 10:00:00', '2026-03-08x' or Chinese text. So the implied bound goes in front, joined by AND, and the original comparison stays as it is. The bound must be strictly implied. For >= and >, c >= p holds because p is a prefix of c. For < and <=, this only works when the literal is no longer than the kept prefix. For <=, the last byte of the literal is raised by one, which must not cross 0x7E. Non-ASCII literals and empty literals therefore need care. Quotes inside the literal also have to be escaped again.

Translator tests cover which forms get rewritten, and a DDL test covers the reminder plan. This engine-level test should pin down that the rows are unchanged. It uses a real indexed table holding Null, edge-case texts, a quoted value and a blob, and runs all four range operators against literals that are short, exact, longer, empty, quote-bearing, tilde-ending and multibyte. Each result must equal the plain substr(d,1,10) query.